The test helper that mounts a folder through bindfs can only make a plain mount today. Tests need mounts that show a folder as owned by another user or that forward locks. That way, clearing stopped run folders and folder locking can be tried on such file systems.

StBindfs builds the fixed command "bindfs source path", makes the mount point with mode 0755, and records whether fuse::Mount succeeded. If it fails, it sets fWhyNot so the test can skip. There is no way to pass bindfs flags like --force-user=U or --enable-lock-forwarding. The other work now looks at whether owners prove a folder is this user's (OwnersProve, the trashes switch in ClearAll) and brings in FolderLock. Testing that needs a mount where reported owners differ from the real ones, or where locks are forwarded.

I'll add a defaulted vector of option strings and put them between "bindfs" and the source and path. bindfs expects its options before the positional arguments, and the default keeps every existing caller unchanged. The message for a failed mount stays generic, because a bad option also makes the mount fail and so the test still skips. Tests should check two things: a forced-user mount reports the forced owner, and the clearing code declines to trash items there when trashes is false.